The item and rule file loader still parses JSON with simdjson's DOM types directly, while the shared JSON reader it calls is moving to a different backing parser. This file has to move with it, or it stops compiling and keeps a second JSON dependency alive. Loading monitor items, processes and ports, and kernel log configs, must behave exactly as it does now. That covers case-insensitive keys, absent or null arrays read as empty, the existing error texts, and a cleared message on failure. Operators' config files must keep loading unchanged.

Today `object` is `jsonr::object`, a simdjson DOM object passed by value. `EachObject` looks the key up with `jsonr::Find`, treats a missing or null member as "none", then calls `get_array` and `get_object` on each element, reporting "is not an array" or "holds a non-object". `ReadItems` walks `MonitorPorts` by hand with `get_uint64`. `LoadJson` builds its own `simdjson::dom::parser`, takes the root with `get_object`, and on any failure reports "not a JSON object" and clears the message.

The cause is outside this file. The shared reader now sits on rapidjson, so `Find`, `ReadMember` and the parser take and give the reader's own tree value, not simdjson elements. Nothing here can keep holding `simdjson::dom::object` or `simdjson::dom::array`. I could rename `object` everywhere, but the alias is what keeps the small helpers (`Field`, `Str`, `Int`, `First`) and the lambdas in `ReadItems` and `ReadKlog` readable. So I point the alias at `jsonr::Value` and leave the call sites shaped as they are. A simdjson element was a cheap handle. A tree value is probably not meant to be copied. So every helper, every lambda parameter and the `read` function-pointer type in `LoadJson` takes `const object&`. In `EachObject` the array element is itself the object, so I hand `item` to `fill` once `IsObject` holds. The old code had to extract a separate object from the element.

For the root I use the reader's parser, with `Parse` and `root()`. Both a failed parse and a non-object root keep collapsing into "not a JSON object", so the error surface of `LoadJson` stays the same. `parser.root()` refers to storage the parser owns. `read` runs inside the parser's scope, so the reference stays valid. I must not let any pointer into the tree escape into the proto; the setters copy strings, so they don't.

On edge cases, `MonitorPorts` accepts only values for which `IsUint64` holds. Negatives and fractional numbers are still rejected with "holds a non-port". Values above 32 bits are still narrowed by the `static_cast<uint32_t>`, which I leave as it is. Integer literals too wide for 64 bits are the one place behaviour may drift. The old simdjson path probably refused them at parse time. The new parser may read them as doubles, and then they fail the field's type check instead of the parse. Either way the file is rejected, but the error text may differ.

I still need to confirm a few things in the reader. `Find` and `ReadMember` must keep their case-insensitive key matching, and `ReadMember` must still treat absent members as zero values. A null member must behave as before. If `Find` now returns a pointer, the `!e || e->IsNull()` test covers both absent and null. The other users of `jsonr` (the metric value decoder and plugin output) are moving in the same step, and anything else still including simdjson needs a look.

Tests should pin down several cases: absent and null `MonitorItems`, `MonitorProcesses`, `MonitorPorts` and `KlogConfs` each give an empty list, and a non-array gives "X is not an array". A scalar inside an item array gives "holds a non-object", and negative or fractional ports give "MonitorPorts holds a non-port". A top-level array or malformed text gives "not a JSON object" with the message cleared. Mixed-case keys are still read, and a full valid file round-trips into the same proto as before.